When a screen recording fails to open or close, the person who asked for it should get a plain sentence saying why. Today the recording's result codes are described in developer terms, like "rescale_csconvert is missing", and anything unrecognised is handed to the generic MP4 description. Users need wording about the video they are playing and the file being written.

DescribeRecordResult returns a const char* per code. The wording is aimed at developers, for example "the source has no video track". Its default case defers to DescribeMp4Result. The encoder is about to keep a problem message whenever OpenRecording gives up or CloseRecording fails. It will prefer the output file's own Problem() text, which carries path and errno detail, and fall back to this function otherwise. So the text has to read well to a user. I rewrite the cases in terms of "the video being played" and name libconvert.so for a missing converter. I also cover kMp4Ok, kMp4WriteFailed and kMp4OutOfMemory here directly rather than relying on the MP4 table.

Any other code, probably from the encoder setup in SetUpEncoder, gets a catch-all sentence that includes the number. That needs std::to_string, so the function returns std::string and the header gains the <string> include. kRecordNoPath comes back before any problem is noted, so it never reaches this path. A test should check each named code's sentence and that an unknown code's number appears in the text.